The detail window that hosts the inmate-status and disposition-code frames has nothing checking that it looks right. It is wanted that, once either frame is placed and shown, every grid column is wide enough for each of its texts, the grid does not scroll sideways, and every visible button in the window shows its whole caption. A screenshot of each case should be kept for review. This matters because clipped codes or captions are easy to miss and hard for users to read.

The editors test file already covers the code-table editors and their data sets, but nothing in it builds the detail window and looks at what it draws. TfrmDetail can place either the inmate-status frame or the disposition-codes frame. Both are CodeGridFrame subclasses, so I cast whichever one I place to the base class. That gives one test body with a data table that selects the frame and the screenshot file name, so I don't need two near-identical tests. The window gets the published modules, is shown, and the test waits until it is exposed, so the column widths and the scroll bar are real.

For the checks, I first require the grid's data set to have at least one row, because an empty grid would pass every width check trivially. Then, for each shown column and each row, the displayed text's horizontal advance in the grid font plus 8 pixels of padding must fit within columnWidth. The failure message carries the text so a clipped value is easy to find. The horizontal scroll bar's maximum must be 0, which means all the columns fit across the frame together. For the bottom panel I check every visible QAbstractButton in the window and strip the '&' mnemonic marker, since it takes no width when drawn. Finally I render the window with the existing drawn helper, require a non-null pixmap, and save it.

The test needs the CodeGridFrame, frame and fmDetail headers. Elsewhere, main registers the detail editors, and the grid delegate now caps a line editor's length at the size of a string field. That cap does not touch this test, which only reads displayed values.